When renaming an item in a pane, the editor opens with the entire name selected, extension included. Typing therefore replaces the extension too. File managers select only the part before the last dot, and the pane should do the same so a rename keeps the file's extension by default.

Today `PaneDelegate::setEditorData` puts the display name into the `QLineEdit` and then selects up to the last dot, or the whole name if there is no dot or the dot is first. The trouble is that the view itself selects the whole text when it opens the editor. That probably happens after `setEditorData`, so my partial selection gets overwritten. Adjusting the selection inside the delegate is therefore the wrong place, however natural it looks.

Instead, in `Pane::StartRename`, right after `editItem`, I'll look through the viewport's `QLineEdit` children named "renameEditor" that are visible and set the selection there. This assumes the delegate names its editor that way, and I still need to check or set that in `createEditor`. The rule stays the same: a leading-dot name like ".bashrc" or an extensionless name selects everything. Seem panes return early, as before. A test should open a rename on "photo.jpg" and confirm only "photo" is selected.